When a whole file is read in one large request, FileSource::read still copies every byte through its internal buffer, so each byte is copied twice. Large reads, such as one pass over an entire source file, should go straight into the caller's memory. The results must not change.

Today read() loops until the caller's span is full. Whenever m_position falls outside the buffered window, it refills m_buffer with pread and then copies from it into the caller's buffer. For a request at least as big as m_buffer this buys nothing: every chunk is read into the internal buffer and then copied out again. The fix is a branch taken before the refill. If the position is not in the buffer and the space left, buffer.size() - copied, is at least m_buffer.size(), I pread directly into buffer.data() + copied. I retry on EINTR and set m_error from strerror on failure, the same way the refill path does. A return of zero means end of file, so I break out of the loop. Otherwise I advance copied and m_position and continue.

I leave m_bufferOffset and m_bufferLength alone, so the old window stays valid and a later small read still sees correct data. A short pread just goes round the loop again. Once the remainder drops below the buffer size, the normal buffered path handles it. I go through the cache first whenever the position is still inside it, so no stale bytes are skipped. Tests should pin down four things: one read larger than the buffer returns the exact file contents; a read straddling the cached window and the direct region comes back contiguous and correct; end of file mid-request returns the partial count; and a small read after a large one still returns the right bytes.